Building the weight (cofactor) matrix text for the adjustment window can take a long time on a large network. Today the window freezes while it runs, shows no progress, and cannot be stopped. I want the text built with visible progress, covering both computing the cofactors and writing out the text. I also want the user to be able to cancel it. A cancel must leave the model as it was, with no half-built text cached, so that a later request starts cleanly. Running out of memory should leave no matrix rather than crash.

The existing `MaticeVahText(Tmodel2&)` fills `model.kovariancniMaticeStr` in one blocking call and returns it. It never reports progress and gives no way to stop. `Tmodel2::KofaktoroveSloupce` already hands columns to a visitor that can stop the walk by returning false, and `KofaktoryText` is gaining a per-row callback that can abort with an empty string. So I can add an overload that takes an `Interaction&` and a `bool& zruseno` and leave the old one as it is. The overload gathers the cofactors column by column and keeps only the lower triangle of the leading n×n block, where n comes from `RozmerMaticeVah`. It then formats the text row by row. Progress runs over 2n steps: the columns fill the first half and the rows the second.

On the sparse path I first check `HustaSeVejde(n)`, the same guard the whole block uses. If the triangle won't fit, or the columns are unavailable, the function returns the still-empty cached string. A stop on either side sets `zruseno`. The text goes into the cache only when `zruseno` is still false, so a cancelled run leaves `kovariancniMaticeStr` empty. If the cache is already filled or n is 0, the function returns at once without touching `zruseno` beyond resetting it. Any `std::exception`, in practice `bad_alloc`, clears the cache and returns empty.

The header needs the declaration and an include of `Interaction.h`. The window needs a progress bar and a background runner to call this overload; the window changes appear to be adding those, but the actual call site still needs a look. Tests should pin three things. First, a completed run gives exactly the same string as the old overload. Second, a stop during the column phase and a stop during the row phase both set `zruseno` and leave the cache empty. Third, the progress values stay below 2n and increase.